The UI tests build their scratch folders with QTemporaryDir and join paths by hand through filePath and toStdString round trips. The backends already take std::filesystem paths. The tests should use the project's shared test temporary folder instead, so path handling is consistent and less noisy across the UI tests.

Today the dialog tests make a QTemporaryDir and call place.filePath("current") and "other" to build QStrings. programOpensOptionsAndAbout reads system.folder.filePath("Restored Files"). TestSystem is moving to the shared TempFolder (from orv::test), which gives std::filesystem paths through the / operator. That means filePath no longer exists on system.folder. So this file has to follow. Where Qt still needs a QString, such as QDir().mkpath, restoreFolder comparisons and toStdString, I convert with the qPath helper in the shared test header. That keeps the Qt-facing code unchanged. I don't rewrite these tests around std::filesystem, which would touch more than needed.

One edge case is that qPath goes through path.string() and QString::fromStdString. The restored-folder comparison now depends on the form producing the same string as folder / "Restored Files". That probably holds, but it's worth watching if separators or encodings differ. The existing assertions, the mkpath checks and the QCOMPARE on restoreFolder already pin this down. They should pass unchanged.